A game run from a folder whose path has characters Shift-JIS cannot spell (an accented user name, Hangul, an emoji) or bytes that are not UTF-8 cannot reach its own files. The engine's form of the folder does not convert back to the same host path, so game paths built on it miss. Separately, when a script first makes a save folder in lower case, the engine later makes a second copy in its own spelling. Any host folder should work, and each of these folders should exist only once.

Today EngineFormPath tries Utf8ToSjis and, when that fails, keeps the raw host bytes. It then swaps "/" for "\" and lowercases. ParseGamePath reads game paths back with SjisToUtf8. Raw UTF-8 bytes read as CP932 either fail to decode or come out as other characters. So a game path rooted in such a folder never resolves to the folder it came from, and a name holding U+E000..U+E757 is ambiguous with CP932's user-defined area.

I will let the CP932 side grow a lossless pair, HostNameToSjis and SjisToHostName. Anything CP932 lacks becomes two user-defined characters whose leads are 0xF0..0xF9 and trails are 0x80..0xFC. Names CP932 already spells, outside its user-defined area, convert as before. In this file, ParseGamePath switches to SjisToHostName. A new GamePathOfHostPath does the host-to-game step and replaces "/" with "\". It cannot break a character, because no lead or trail byte of the pair is "/". EngineFormPath then becomes only the lowercase of it. Keeping this conversion here, next to the parser, keeps the two directions from drifting apart.

For the case problem I add MapHostPathForCreate. It splits an absolute host path on "/", drops empty parts, and walks from "/" with WalkExisting. Components that already exist in another case are taken as they exist on disk, and the rest are appended as given. A trailing "/" is preserved. "." and ".." are not handled and are documented as not expected. Tests should check several things. Every kind of host name should round-trip, and a lone 0xF0 0x40 should read as plain CP932 text. Text that is not CP932 should be refused. GamePathOfHostPath followed by resolution should land on the same folder. The mapping should pick an existing lower-case folder and keep the trailing slash.